The documentation screenshots come out wrong when the machine is busy. Pictures are sometimes taken before the window manager has framed the windows, so they have no title bar. The shot of the paper still in its countdown can also land on a different countdown step from run to run, depending on how long the wait took. The multiple-choice end picture should show the text caret, but the family shots never control the caret, so whether it appears is down to luck. The pictures need to be complete and the same on every run, however loaded the machine is.

Today every picture relies on fixed sleeps. `shoot` raises and activates the window and waits 600 ms "to let the window manager frame and paint it". It then refocuses the focused widget and waits 750 ms so the caret is in its hidden half. `paperAt` waits 500 ms after opening FrmTak. `shootFamily` waits 800 ms. Those numbers hold only on an idle machine. Under load the window manager frames the window later, and `grabWindow` captures a window with no title bar.

I need to wait for the frame itself, not for a guessed time. Qt learns the frame extents from the window manager. Until it has them, `frameGeometry()` equals `geometry()`. So I poll that comparison with `QTest::qWait(20)`, which keeps events flowing, under a 10 s `QDeadlineTimer`. Drawing the decorations still happens after the extents arrive, so I keep the existing 600 ms and 800 ms waits after framing. Simply raising the sleeps would slow every run and still lose the race on a busy enough machine.

There is an edge case: a window that is never framed, such as one with no decorations or a session with no window manager. It must not hang the tool. When the deadline runs out I print a message to stderr naming the window's objectName and carry on, so the picture is still taken. The objectName may be empty, which only makes the message vaguer. In `shootFamily` I wait on every visible top-level widget, because the companions are placed beside FrmTak's frame and all three have to be settled. Hidden top-levels are skipped, since they will never be framed.

The countdown problem comes from `paperAt`. When `ticks < 0` it returns after its sleep, and the countdown is probably still running on Timer2, so the step in the picture depends on timing. I disable Timer2 through its "enabled" property, the same way Timer1 is already handled. Then I take one step by hand with `Timer2_Timer()`, so the countdown holds at its second step however long the picture takes. For the normal path the loop then drops from three calls to two, which keeps three steps in total, as before. The framing wait also has to move ahead of the first step, because the companions go beside the frame, as they do during a live countdown.

The caret logic moves into its own helper so both `shoot` and `shootFamily` can use it. The caret shows for half a second from focus, then hides for half a second. After refocusing, 250 ms lands in the middle of the shown half and 750 ms in the middle of the hidden half. `shoot` keeps asking for hidden. `shootFamily` gains a parameter that defaults to hidden, and the multiple-choice-end call in main passes true. The other family shots now get an explicit hidden caret, where before it was left to chance.

To check this, I should run the tool on a deliberately loaded machine. Every PNG should include its title bar, the paper in countdown should show the same step each run, and multiple-choice-end should always show the caret while the others never do. I should also confirm that the stderr message appears, rather than a hang, when a window stays unframed.